In the prices group, pressing Tab jumps back and forth between the "Efectivo" and "Domiciliado" rows, one column at a time. Data entry should move through all six cash prices first and then all six bank prices, so that filling a row is quick.

In pricesGroup, a single loop over i from 1 to 6 calls cell("e", i) and then cell("d", i) and places them in grid rows 1 and 2. The widgets are created in the order e1, d1, e2, d2 and so on. Unless something sets the order explicitly, Qt's default tab order follows creation order, so focus zig-zags between the two rows. That is the cause, because the layout itself is correct.

The smallest fix is to split the loop into two: the first creates all the "e" cells, the second all the "d" cells. Grid positions stay the same. I prefer this to chaining QWidget::setTabOrder, because it keeps the order correct without extra bookkeeping. One caveat: if cell() returns a container rather than the focusable widget itself, I need to check that creation order still drives focus. A short comment will say why the loops are separate. A test should walk focus with Tab and expect e1 through e6 and then d1 through d6.